The recovery record and the run's numbers file are written independently. After a crash, the record can name more numbers than actually reached the run file, or the reverse. The record's parts and the run file's writes should land on disk in the order the steps happen, and the record should note how long the run file was. That way a restored run can go on from a consistent point.

Today RecoveryKeeper builds a RecoveryRecord from only a path. The record keeps its own writer thread, with its own queue, fdatasync and StopWriting, while the session writes the run's numbers file separately. Nothing orders a record part against the run file bytes it refers to. So after a power cut, the place the record names may not match what is in the run file. Both writes should go through one WriterThread that the SearchSession owns, declared before recovery_ so it outlives the keeper. The keeper takes it by reference and passes it on to RecoveryRecord. A shared thread keeps the order of the steps, which two separate threads with a handshake between them could not guarantee.

This file only changes the constructor and Open. The header gains the member, and the record gains a channel and a runFileLength encoded as two u32 halves. A test should check that the length round-trips through EncodeRecordPart and DecodeRecord, including values above 32 bits. It should also check that a part with an empty runFile still encodes exactly as before.